A Fourier fit belongs to the curve it was made on. Renew and re-opening a file already clear the fit, but converting a fold into a light curve does not, even though that conversion gives every point a new time. Afterwards the old Fourier curve can be drawn, and its statistics shown, over points it was never fitted to. Converting a fold to a light curve should drop the fit in the same way a fresh curve does. The test for clearing the fit should also cover this third way of getting new points, so it stays fixed.

The existing test, RenewAndAReopenedFileClearTheFit, loops over two command ids, kRenew and kOpenResult. In each pass it opens the sample result file, fits a seven-point cut-out so that m_nFourierMode becomes 1, and then reruns the chosen command. For kOpenResult it first queues a file dialog answer. It then expects m_nFourierMode to be 0 and more than 300 points loaded. Looping over bare command ids works only while every reread is a single command, with one special case for the dialog.

Converting a fold is not a single command. I have to switch to kViewFold, set m_dPeriod and m_dEpoch, queue a YES answer to the "Umwandlung der Faltung" warning about losing the original data, and then route kFoldToLightCurve. Adding that as another branch on the command id would make the loop harder to read, so I am turning it into a table of named roads. Each road holds a label for SCOPED_TRACE and a std::function that performs the reread on the window, with its own ASSERTs. The sample path moves out of the loop so the "file opened again" road can capture it. The fold road uses 0.8372 and 2460533.4583 as period and epoch, values that fit the sample's time range. The remaining checks apply to all three roads: verifyDone with the queued answers used up, more than 300 points, and the fit gone. This probably means an include for functional where the test's other includes are.

One edge case matters. The fit is made on a zoomed cut-out, and kViewFold is then entered from that state. So the conversion has to clear the fit even when only the cut-out's points are converted, as they are in the related cut-out fold test. The points outside the cut-out keep their times, switched off, and the count check over 300 still holds because none are removed.

On the code side, the fold-to-light-curve handler probably needs the same reset of the Fourier state that Renew and open already perform. I still need to check where that reset lives, so the conversion can call it rather than copy it. The comment above the test should also say that the conversion clears the fit because it gives the points new times.